The ring-foundation report has two faults. A radius of zero, such as the inner radius of a solid plate, prints as blank before "mm" instead of "0 mm". A bolt stress above the steel design strength fd marks the bolts as failed, but the bolt result line gives no sign of it. Zero radii should print as 0, and an overstressed bolt line should carry the warning note.

Today buildRingReport formats R_zewn, R_wewn and R_srub with the pattern "## ###". Every digit in that pattern is optional, so a value of 0 comes out empty. A solid plate with R_wewn = 0 gets a line that has no number in it. Changing the last digit to a mandatory 0 ("## ##0") keeps the thousands grouping for large radii and forces at least one digit. The test should pin both ends of that: R2 prints as "R2  0 mm" and a 12000 mm outer radius prints as "R1 12 000 mm". In buildCaseLines, when s > Stal_fd, the code only clears Sruby_ok, so the bolt line Wyn_sruba[n] looks the same as a passing one.

I'll append Teksty[2], the language line that carries the warning note, just as the concrete line already gets Teksty[4] when it exceeds its limit. The comparison stays strict. So the existing case at exactly 210 MPa with fd = 210 stays clean, and 210.01 gets the suffix. That expectation changes to "...74.1 kNT2 ". Sruby_ok is still cleared in the same branch. Text and RTF exports that reuse these lines will probably show the note too, which is worth a check.